When a check asks for a profile or plate standard that does not exist, the error names it and then lists every available id. If the data holds thousands of profiles or standards, that message becomes one enormous line. It should stay short: show the first few ids and then say how many more there are.

Today the command-line option reader builds the "нет профиля %1 (есть: %2)" and "нет стандарта номера %1 (есть: %2)" errors with a local idsOf template. That template collects every id into a QStringList, and the caller joins the whole list with ", ". There is no cap, so the message grows with the data. I want a shared helper in the checks header instead, without Qt, that takes a span of ids and a shown count defaulting to 10. It prints the first ones joined by ", " and then a translated "%1 и ещё %2" for the rest. A template over any vector of items with an id feeds it, so the CLI just wraps the result in QString::fromStdString, and other front ends can probably reuse it. The header then needs <cstddef> for std::size_t.

The edge cases matter. An empty list gives an empty string. A list of exactly the shown count has no tail. A shown of zero is raised to one, so the message always names something. Tests should pin these down: none, one, exactly ten, eleven, two thousand, two of five and zero-shown. A further test should check that the template reads the ids of profiles and gives an empty result for no plate standards.